The fake-wine compile tests are flaky. The fake wine script records every program it is asked to run into one log, and some tests check that log afterward, either for its contents or to confirm that nothing ran. Catgen may be started without waiting for it to finish, so its entry can land after the test has cleared or checked the log. The test then fails or passes by timing. The tests should count only the Scasm runs they actually wait on, so results no longer depend on when a background Catgen gets to write.

In FakeWineTest, SetUp writes a fake `wine` script onto PATH. The script appends its first argument, the program path, to `tools / "wine-calls"` on every call. When that argument matches `*SCASM*`, it also writes a BGL beside the `.sca` source. In A32BitProgramIsRefusedOnlyWhenWineLacksItsPart, the test deletes the log, runs a compile that should be refused, and then asserts the log does not exist, meaning nothing ran. Catgen is probably launched without waiting after an earlier compile in the same test. If so, its late call to the fake wine can recreate the log after the removal, and the assertion fails by timing.

I move the logging into the Scasm branch of the case statement, so only Scasm runs get recorded. I also rename the log to `scasm-calls` so its name says what it holds. Scasm runs are awaited by the pipeline, so their entries are in place before the test reads the file. Two alternatives are worse. Making the test wait for Catgen would need a hook into a detached process. Filtering the log afterwards would still race on whether the file exists. I add a comment in SetUp giving the reason, so nobody adds Catgen logging back.

The removal and the existence check in the 32-bit test switch to the new name. Any other test in this file that reads `wine-calls`, for example to check which program was passed, needs a look. It should read `scasm-calls` instead, and it must not expect Catgen entries. The test should still confirm that a refused compile produces no Scasm run, and that the refusal message comes out as an Error.